Loading a frame from bytes already in memory is only half true today. A GIF is decoded from those bytes, but every other format (BMP, ICO) is still read again from the file on disk through its path. A frame given as bytes should be built from those bytes whatever its format, with the path used only to name the file in error messages.

The byte-taking LoadFrame hands its input to a local helper, DecodeFrameBytes, which sniffs the format. For a GIF it checks the headers with CheckPictureHeaders and calls DecodeGifPicture, catching bad_alloc and returning nullopt. For anything else it ignores the bytes and calls platform::DecodePicture on the path, so the imaging component reads the file a second time. Start-up gets these bytes from the package, so re-reading from disk is wasted work and depends on the file still being there. The fix I want is a platform::DecodePicture overload that takes the span and the button-face colour and dispatches by format itself. I probably need to add it in the picture code if it does not already exist. With that, the helper goes away and LoadFrame calls it directly. The header checks, the bad_alloc handling and the masking with 0x00FFFFFF have to move into that overload, or GIF behaviour changes.

The header comment for the byte overload of LoadFrame needs rewording to say the frame comes from the bytes and path only names the file in *error. Other callers that passed a path only so the imaging component could read the file should be checked. The test compares frames built from package bytes with frames built from the files. It should cover a BMP and an ICO as well as a GIF, and it should confirm that a damaged GIF still gives kUndecodable.